Paging forward near the end of a recording has no test coverage, and neither does the way note labels are laid out on a page. Three cases need to be fixed in place. The first is a single "avanti" step that would pass the start of the last full page. The second is automatic forward paging when the data end exactly at, or slightly before, a page boundary. The third is how several nearby or numerous notes turn into labels. Without these tests, a regression in end-of-data paging, the end beep, or note label placement could ship without anyone noticing.

The navigation tests already open recordings and check scroll range, view modes and position after a failed open. Nothing yet exercises what happens when paging forward runs into the end of the data. Note label layout is also untested. From the existing numbers, a 60-second program recording has a scroll maximum of 60. I expect one "avanti" step to move 10 seconds, so the last full page starts at 50. That gives me concrete boundaries to aim at.

I want to drive everything through the user interface rather than call internals. That means clicking "avanti" and "avantiAuto", setting the scroll bar, recording the positions visited, and counting beeps through the existing beep hook. The tests then describe behaviour a user sees, and they survive refactoring of how paging is implemented. For the single-step case I start at 25 and check that one click lands on 35. I then move to 45 and click again. The target of 55 lies past 50, and I expect the scroll bar to pull it back, so the only recorded position is 50 and no beep sounds. A further click at 50 should beep once and leave the recorded positions unchanged. One subtlety is worth pinning down explicitly: the control reports a page that ends exactly with the data as not drawn. I assert that directly so that nobody "fixes" it without noticing what it affects.

Automatic paging has two end conditions. In one, the data stop half a second short of the last full second. I build that from a 55-second recording by dropping half a second of frames, and I assert that the trace still reports 55 total seconds. Starting at 25, the run should visit 35 and 45 and then stop after the page that runs past the data. At that point the page is reported as not drawn, the auto button is unchecked again, and exactly one beep sounds. In the other, a 60-second recording started at 30 should visit 40 and 50, stop at 50, and beep once. Both rely on the fixture's existing wait for auto-move to stop, guarded by an assertion so a hang fails cleanly.

For notes, geometry only means something once the window is really shown. So I start the program, resize to 1000 by 600, show it, and wait for exposure before opening the file. Two notes at 2 and 2.05 seconds are close enough to collide. I expect the first label at y 0, and the second one stacked directly below it at the first label's height and further right. Ten extra notes every half second from 4 seconds make twelve notes on the first page, but only ten label slots, so exactly ten labels should be visible. I append those extra notes after the helper builds the description, so I sort the notes by sample, which needs the algorithm header. Scrolling to 40 should reuse the first label for "Later" and hide the second.

In the fixture I also want a way to count trace redraws. The fixture's premise is that every drawing of a page with lines ends with the DeleteNote signal. So I connect that signal on the trace control when the window is created and keep a counter beside beeps. None of these tests read it yet, but it gives later paging tests a cheap check that no extra redraw happens, without having to hook into the painting code.